The page cache has no tests that pin down its rules, and those rules are what keep the store correct and its memory bounded. Pages that are only read must stay within a fixed limit. Pages that are dirty or still held elsewhere must never be dropped, and a pile of dirty pages must not push out the read-only ones. Once a commit marks everything clean, the limit applies to all pages again. Pages that have gone stale should go before pages still in use. Every page must be found under its current address, and under no other, through any mix of inserts, erasures, moves and dirty/clean changes.

The cache keeps pages keyed by address, with a flag for dirty pages. It is built with a limit and a low mark; the default construction is meant to be 100 and 20. The existing tests in this file start from a small helper that makes a page at an address, and they look at one narrow case: a cache turning over at every load. Nothing yet states the general contract, so a change to eviction or to how addresses are chained could break it without any test noticing.

The first rule is the bound. Dirty pages cannot be evicted, because they hold uncommitted writes, so they are left out of the count. I check that size minus dirty_count never goes above 100 while 300 new clean pages come in. In the same test, a clean page the test still holds a shared_ptr to, at address 5, and a dirty page at 105 must both survive. I think 5 and 105 land on the same chain, which makes sure eviction walking a chain does not drop a neighbour it should keep. DirtyPages must still report exactly one page.

The second rule follows from the first. If 500 dirty pages count against the limit, the 50 read-only pages inserted after them would be evicted as soon as they arrive. So I test that all 50 are still found, that dirty_count is 500, and that after MarkAllClean the limit applies again and size is at most 100.

Correct lookup is best tested against a model, not hand-picked cases. I set the limit to 1<<20 so nothing is evicted, then drive 40000 random steps with a fixed seed. Addresses are multiples of 7 below 21000, so they collide often. The steps cover Insert (dirty or not), Erase, Rekey, MarkDirty, MarkAllClean and, now and then, DropDirty. For Rekey I also change the page's address field, the way the page store probably does when it moves a page, and I carry the dirty flag to the new key. DropDirty removes the dirty entries from the model. Every 997 steps and at the end, I compare size and dirty_count and look up every possible address. That catches stale entries left on an old chain, and pages missing from their new one.

For ordering, I fill 30 clean pages and then insert 100 more. On each step I touch page 0 and the page just inserted. Pages that are used less recently should go before used ones, though only while the cache is above the low mark. So I check that size ends below 100 and at least 19, that page 0 stays, and that page 5 is gone. I keep the bounds loose so the test does not lock in an exact eviction count.

Last, a small direct test: a dirty page moved from 7 to 42 is found only at 42, and DropDirty then removes it under its new key. That shows the dirty mark follows the move. The tests need std::set for the model's dirty addresses. Whatever the cache implementation needs to pass them still needs a look when I run them.